The main form's two start-up steps, reading the product identification and the first activation, report failure through a boolean return plus a string the caller has to declare and pass in. Every caller, whether the program entry point, the test window helper or the individual tests, repeats the same dance with a shared scratch string, and nothing ties a given message to the call that produced it. I want both steps to return their outcome and its reason together. Callers should check one value and read the message from it, and the existing messages naming id.box and sources.def should still come through.

Right now `ReadProductId(std::string& error)` and `FirstActivation(std::string& error)` on `TVelaMainForm` return a bool and write the reason into an out-parameter. That covers the missing id.box, the missing sources.def, and any exception caught during loading. In the main-window tests one `error` string is declared and reused across several calls. In the hourglass-free tests, `w2->ReadProductId(error)` then reads a string that an earlier `FirstActivation` may already have filled. A stale message could satisfy a `find("id.box")` check by accident, and the out-parameter form makes that easy to miss.

The code already has a result type in platform/Result.h, so I'm switching both methods to return `TResult<void>`. Failures return `Error(...)` with the same message text, and success returns `{}`. I'm not adding a second getter for the last error or throwing instead. Throwing would change the program's start-up path, which closes the splash and calls `Fail`, and it would break the test that expects a failed activation to leave the splash visible for the caller. A result object keeps control flow exactly as it is today.

Every caller has to change. RunTessalyJobs checks the read with an if-initialiser and the activation inside the single-shot lambda. The `TWindow` constructor and the `Start` helper chain the two calls by assigning the activation result only when the read succeeded, which keeps the old short-circuit. The service-dialog tests and these main-window tests move to `.ok()` or to the boolean test on the result. The header comments should drop the "(`error` says why)" wording.

In this file the tests should check three things. Successful start-up yields ok results. A missing sources.def makes `FirstActivation` fail with a message containing "sources.def". A missing id.box makes `ReadProductId` fail with "id.box" in its own result's error. Each of the two failure checks should use a separate named result so that no message carries over from an earlier call. The splash behaviour should be checked on both success and failure: it closes when activation succeeds and stays visible when it fails.